Long wrapped lines are drawn in pieces, and each piece must wrap exactly as one layout of the whole line would. That holds for ordinary text, but not for a run with nowhere to wrap, such as a long base64 blob, or for words longer than the stretch a piece's layout looks past its cut. There rows can start in the wrong place or be cut short. This matters most when jumping straight to the end or middle of such a line, and after typing near its start. Rows should match the whole line's layout everywhere, and edits should repaint correctly.

Today `shownStart` places a piece by laying out the piece before it and following that layout past the cut until one of its rows starts where a row of this piece's own layout starts. From that row on, both layouts wrap alike. This works when there are blanks or punctuation near the cut. In a run with no wrap opportunity, the rows of the two layouts never line up. The same happens when a word runs longer than the previous piece's layout reaches past the cut. In both cases the piece has no meeting row to start from, so its rows are probably placed from its own cut, and a row ends up short exactly where the line was split.

The fix I want is in the view. When the rows don't meet at a cut, walk back over cuts until one where they do meet, or to a piece already placed, or to the line's start. Then go forward again, chaining each piece onto the rows of the one before. Text with places to wrap still stops at the first cut. Only a run with none is followed back to its start.

I could instead lay out the whole line whenever the rows fail to meet, but that throws away the point of cutting long lines into pieces. Deciding each meeting from just two neighbouring layouts also keeps a piece far along the line placed by the text near it. For that comparison, the piece before has to be laid out from its own cut rather than reusing a chained layout, since a chained one starts elsewhere.

The existing test `AWrappedLineOfManyPiecesWrapsAndDrawsAsOneLayoutOfItWould` inlines the whole-line layout and the row and ink checks. I'll pull both into helpers so the check can run against different views and different texts. While doing so I'll add a check that rows seen in one scroll position follow each other exactly one `defaultLineHeight` apart. I'll also add two cases:
- a 20000-unit run drawn from a 63-character digit set, with no blanks;
- words of 500 to 1699 letters, longer than the reach.

Both need `ASSERT_GT(lineCount, 150)` to hold, which they should at that length.

The jump edge case needs its own check. I'll use a fresh view with its own storage that jumps near the end first and then to the middle, before any piece above has been placed. That forces the walk back through unplaced pieces from far along the line. A second check covers edits: insert an "x" at unit 100 of the line, then look at rows near unit 150 and three quarters along. These should match one layout of the edited line. In a run with nowhere to wrap, every row after the edit shifts, so the cached placement has to be redone, not reused.

`EditsInALongLineRepaintWhatTheyChangedAsAFullRepaintWould` should also run over a line with nowhere to wrap. I'll build it from base-36 numbers of `i * 2654435761` until it reaches 300000 units, and show it scrolled to `middle`. There, an edit that stays within a row for minified code re-wraps everything after it. So the small-repaint expectation holds only for the colour change (`cases[4]`). The other two checks still apply to every edit: no paint left for a later turn of the event loop, and a full repaint that changes nothing.